The interpreter spends much of its time on bookkeeping rather than on guest instructions. Every decode-cache hit compares the instruction's bytes with memory again. Every instruction sends a "decoded" and an "executed" event to the debugger, even when no debugger is watching. Every tick goes through the machine object. I want continuous runs to be noticeably faster, with no change in behaviour. Code rewritten by the processor, by DMA, by flash programming or by a device timer must still be decoded again. Single-stepping and address-based decode watches in the debugger must still work.

Today this file holds the whole execution path: `multiStep`, `prefetch`, `revalidate_prefetch_q`, `decode_current`, `execute_current` and `tick`. `decode_current` indexes `m_dcache` by the host fetch pointer. On every hit it calls `same_bytes`, which reads up to 16 bytes from both the entry and memory and compares them. That check is what makes self-modifying code safe, but almost all the time it confirms that nothing changed. `multiStep` also calls `send_linear_event` twice per instruction, for `CPU_EVENT_DECODED` and `CPU_EVENT_EXECUTED`, and each call goes into `g_vdbg`. `tick()` forwards to `m_machine->tick()`. Together these are the per-instruction overhead I want to remove.

The byte comparison only needs to happen when the code could actually have changed. So I am switching to a code epoch. An entry checked against the bytes during the current epoch is trusted as it stands. The epoch advances on anything that can touch the window's page: a new prefetch window, a write that reaches the window's host page, a write to anything but RAM, asynchronous events, and device timers. I considered invalidating the whole cache on writes instead. That is coarser, though, and it throws away decodes that are still valid. The epoch keeps the existing revalidation logic and just runs it less often.

To keep the loop, decoding, the window and debugger reporting in one place, I am moving them into a new run-loop file. This file keeps reset, `send_linear_event`, `handle_async_event` and `execute_repeated`. The one behavioural change here is that `handle_async_event` bumps the epoch at its start, because DMA cycles and interrupt acknowledge can write memory behind the processor's back. The new `tick()` decrements the machine's `ticks_left` directly, runs the timer handler when it reaches zero, and bumps the epoch afterwards. `prefetch` bumps it too and also refreshes the window's watch state.

Debugger traffic becomes opt-in. The CPU will get a mask of events to always send plus an optional per-address decode watch, and the header will say so. Until a debugger sets these, every event is still sent, so existing behaviour holds. While running continuously, decodes are reported only when the mask asks for them or the address is marked. When not running continuously, they are always reported, so stepping still sees each decode. The header also gains a `decoded_linear` field so the log can keep an address prefix when decodes are not being sent. The header, the memory-access file (which has to advance the epoch on writes into the window page and gets a direct RAM path) and the debugger side all change together. I still need to check every caller of the old `decode_current` and `execute_current` names.

The edge cases I need to keep intact are the following. Instructions that cross a page must still use `m_cross_buffer` and must not be cached under a stale pointer. RF suppression and the DR7 breakpoint check before decode must keep their order relative to `event_inhibit`. A triple-fault `CpuException` with code 0 must still reset. An exception thrown mid-pass must leave `need_decode` consistent. `EXEC_STEP` must still return right after a decode. The tick must bump the epoch only after the timer handler has run, not before.

Tests should pin down the following. Code that patches the next instruction and then runs it executes the new bytes. A DMA transfer or timer-driven write into code that is already cached is picked up. A cross-page instruction decodes correctly. Single-stepping reports every decode address. A decode watch on one address fires there and nowhere else on the same page. Hardware instruction breakpoints still trigger. With no debugger configuration, the event stream is the same as before.